The one-off reading window ("Дополнительное чтение параметров") takes the whole application Workspace, although all it needs is the controller connection. That ties a small dialog to the entire application state. It makes the dialog hard to build or test on its own. It should depend only on the controller link.

Today OneOffReadingWindow forward-declares Workspace. Its constructor takes a Workspace reference and keeps it in ws_. Nothing else in the class seems to use the workspace. The window runs a group's one-off read through a WindowRead, which is built on the exchange, and it fills a table. The other online dialogs are getting the same treatment. LineSearchWindow, ServiceWindow and ModemWindow narrow to a ControllerLink. The dialogs that also need descriptor or report stores take OnlineParts or explicit stores.

This dialog needs only the link. So I'll swap the forward declaration and the constructor parameter to ControllerLink, and change the member type to match. I'll keep the member name ws_ so the body stays untouched.

I'll take a plain link rather than OnlineParts because there is no second dependency to carry. The source file has to include "channels/ControllerLink.h" in place of "app/Workspace.h". Every caller that builds the window must pass the link instead of the workspace, and I still need to check those sites.

A test should build the window from a bare ControllerLink. It should then check that table() is populated with the group's names.